Opening a large plain-text file in the viewer stalls: the whole file is read and its line index built before anything is drawn, under a wait cursor, and a file that keeps growing cannot be followed. The index should instead be built from the file's bytes as they arrive, block by block, with the first screen shown early. Whatever the block sizes, and even if indexing has already reached an end and the file later grows, the result must match indexing the whole file at once. A file of many short lines must also not need much index memory.

Today the tests build a PlainTextDocument from the complete byte array and check its index and slices against the whole-file decoding. That is the only path the index has: it sees all the bytes at once. A block-fed index can go wrong in ways that path never exposes. A UTF-8 sequence, a UTF-16 code unit or surrogate pair, a CR-LF pair or an invalid sequence can fall across the boundary between two blocks, and each one has to be read exactly as if it had come in one piece.

I want an index that takes the bytes in blocks through feed and is closed by finish. It starts from the encoding mark found by detectEncodingMark, so feeding begins after the mark's length. The cleanest check is not a new set of hand-written expectations. It is a comparison with the whole-file index, which the existing index and slices tests already pin down. The compareIndexes helper checks length, segment count, and for each segment its byteOffset, its start and whether it ends a line. The test feeds every index_data row in pieces of 1, 2, 3 and 5 bytes, which split every sequence at every possible point, and in pieces of 4096 bytes, which is closer to real reads.

Growth is the harder case. Once finish has been called, a dangling lead byte or a lone CR at the end must be treated as final, because the file may simply end there. If more bytes then arrive, the index has to go on as if the old end had never been taken as final. That can change earlier conclusions: a cut sequence becomes one character, or a CR pairs with a following LF. The segment count may even shrink, which the view's documentGrew already allows for by laying out its rows anew. The test therefore feeds a prefix, finishes, feeds the rest and finishes again. It tries every end in the first 24 bytes after the mark, then steps by 997, and also tries every end in the last 8 bytes, where short rows keep their tricky bytes.

To cover several hard cases at once I add a row that mixes them. It has a UTF-8 mark, CR-LF after plain text, a three-byte and a four-byte character, a lead byte cut off by a newline, stray invalid bytes, a lone CR before a CR-LF, and a trailing LF. Each of these lands at different block offsets under the piece sizes and end positions above.

Memory is the other need. A file of short lines has roughly one segment per line. Storing each segment as two 64-bit numbers would cost 16 bytes a line, a fifth as much as the text itself for lines of about 80 bytes. The SegmentIndex has to store segments compactly and still answer at and find. The test appends 1 << 20 segments, each 80 bytes and 79 characters long and each ending a line, and requires memoryBytes to stay at or below 3 bytes per line. It also checks that the last segment's byteOffset still comes out exact and that find for a position inside the segment at index 1000 returns 1000, so the compact form loses nothing.

Beyond the tests, the viewer has to show a document whose index is still growing. That means a progress indicator, selections that wait until the text reaches them, and a notice when new bytes appear. The timing tool needs to report the first screen, the caret and full indexing separately, along with how responsive the window stays while indexing runs.